The web window's header exposes all of its event handlers (form show, the four bookmark "Load" buttons, and the browser status, progress and download-complete callbacks) as public members. None of them is documented. Only the window's own controls and events should be able to run these handlers. Each one should state what triggers it, so the class's interface is clear and matches the other windows.

Right now TFormweb declares FormShow, Button1Click through Button4Click, and the three WebBrowser1 callbacks in its public section, right after ui, WebBrowser1 and statusText. Nothing marks which members belong to the layout and which are handlers. loadBookmark is already private. The other windows get the same treatment: their handlers move to private with a comment naming the button caption or event behind each. Only the handlers that tests call directly, such as Button2Click in the nexstorm window, stay public under their own heading. I want TFormweb to follow that convention.

I will move the eight handlers under private, below a heading saying only the window's own controls and events run them. Each gets a one-line comment: "Load" of "Book mark 1" to "Book mark 4", the status text changing, a load's progress, and a load ending. I will add section headings for the layout's controls and the helpers. This changes no behaviour. Before I do it I should check that nothing outside the class calls these handlers, such as tests or another window. Signal connections made in the constructor still compile, because member access is checked where the connection is written.